Every trace call currently formats its full message before checking whether the logger's level would drop it. On hot paths most calls are debug records that get discarded, so the formatting wastes more time than the traced work itself. Disabled levels should cost almost nothing.

Right now TraceWrite formats first. It runs vsnprintf into a kTraceBufferSize stack buffer, returns if fewer than 1 byte was written, and only then maps the level through Levels().ForTraceLevel. After that, inside the try, it asks the root logger whether isEnabledFor that level. So every debug record pays for the full format, even though the program's level usually throws it away afterwards. The fix is to reorder: do the level lookup and the root-logger check first, and only then declare the buffer and format. I'd rather do this than add a separate "is enabled" check at the call sites, because this way every caller gets the benefit without changing.

Moving the formatting inside the try block is fine, since vsnprintf doesn't throw. The early return for empty output still applies, and the va_list is still consumed only once. A test should check that a disabled level produces no output, that an enabled level still logs the same text and truncates long messages at the buffer size, and ideally that a disabled call never evaluates the format, for example by passing a format whose formatting would be observable.